Idle processing currently sends WM_IDLEUPDATECMDUI to every permanent window inside the main window, however deep, whether or not it handles the message. In large window trees this costs time on each idle pass. Only windows owned by this thread whose message maps take idle updates should get the message, including hidden and deeply nested ones. Windows without a handler and windows outside the main window should get nothing.

Today CWinThread::OnIdle calls SendMessageToDescendants on the main window with bDeep and bOnlyPerm both TRUE. That walks the whole child tree, messaging each permanent window and recursing into every child that has children of its own, so the cost grows with the size of the tree rather than with the number of windows that care. I want to turn the search around: go over the permanent handle map and keep the entries whose FindMessageEntry finds the message, skipping the main window itself. Then, for each one, walk up with GetAncestor(GA_PARENT) and confirm that the main window is an ancestor. The map needs a read-only ForEachPermanent visitor for this. I collect the handlers first and call them afterwards, because a handler can destroy windows and change the map during the loop.

For the same reason, before each call I check that FromHandlePermanent still returns the same object. The order is arbitrary, and I should document that. A test should build a frame with a handler child, a hidden handler grandchild, a handler nested under a window with no handler, a window that only overrides WindowProc, and a handler under a second frame. It should then check, in sorted order, that only the three handlers inside the main frame logged the message.